The title editor dialogs reach into the camera link's shared module state for things the link does not own. The per-camera title rows and the motion-detection "active" flag live there, so anything holding a CameraLink can read or change them. The link's state should only carry link concerns. The title buffer and motion-detection status should be owned by the main form, and each dialog should be handed exactly what it needs.

Today FrmTitle_M::row() indexes m_link->state().TitleBuffer by titles::titleRowIndex(CameraAddress). Its hideEvent re-enables the auto-refresh timer only when the caption is auto, !m_link->state().MDActive holds, the button is enabled and the timer is off. FrmTitle_K::releaseRefresh and readAlarmStatus go through link.state() for MDActive the same way. FrmMain::startUp fills s.TitleBuffer with 0x1B. I'll move ownership into FrmMain as m_titleBuffer and m_motionDetection, and inject them through constructors: a titles::TitleBuffer& plus a const MdState& for FrmTitle_M, and a const MdState& for FrmTitle_K. readAlarmStatus takes a mutable MdState&. A global or a getter on FrmMain is the obvious alternative, but it would keep the hidden coupling, so I'm not using it. The dialogs only read MD state, so const is enough. Only the alarm reader writes it.

CameraAddress still lives in link state, and row() keeps reading it there. The whole refresh condition stays the same apart from where MDActive comes from. Every place that constructs these dialogs has to pass the new arguments. That probably means FrmMain and any tests, so those call sites still need a look. The test that checked MdSender traffic logging against link state probably no longer fits and goes. Tests should check that the dialogs edit the row in the buffer they were given, and that refresh resumes on hide only while MD is inactive.